When a commit under the Always sync policy runs out of memory before its log frame is written, it throws std::bad_alloc, but the record it already wrote ahead into the snapshot catalog's journal stays behind. The catalog can then name that position with the failed commit's time, or the next commit cannot cleanly take the position. A commit that throws this early should leave nothing behind in the log, the graph or the catalog. The next commit should then take the same position, recorded once with its own time, and the crash-sweep test should check this.

Today, `Repository::commit` under `SyncPolicy::Always` reads `clock_ms_()` and calls `catalog_.write_ahead(next, at)` under `catalog_mu_`. If that returns true, it creates `side_worker_` when needed, starts a `sync_ahead` on it, and then appends under `wal_mu_`. None of this is guarded. A `std::bad_alloc` from `write_ahead`, from `make_unique<SideWorker>`, from `start`, or from `append_stamped` leaves the function at once. The journal still holds the record for `next`, nothing cuts it off, and a started side sync is never waited for. The failed-append path already drops the record written ahead. The throwing path is the one that skips it.

So in a child where the commit fails with nothing durable, the catalog can end up with an entry for position 2 stamped with the failed commit's clock. A later commit at the same lsn then collides with it. The sweep test never saw this because its nothing-durable branch stopped right after the failure and only checked that node 3 was absent and that the reopened repository sat at "wal-lsn-1".

My fix wraps everything from the write-ahead through the append in a try that catches only `std::bad_alloc`. In the handler I wait for the side sync if one started, call `catalog_.drop_ahead()` under `catalog_mu_` if a record was written ahead, and rethrow. Rethrowing keeps the documented contract: memory that runs out before the frame is written throws, with nothing of the commit anywhere. I considered turning the throw into a `RepositoryError`, but that would change what callers see.

I track a separate `syncing_ahead` flag rather than reusing `ahead && *ahead`. The record can be written while `make_unique` or `start` throws, and then no sync is running and `side_worker_` may even be null. The normal path should wait on that flag too. This relies on an append that throws having written nothing, which I should confirm in `append_stamped`. I also need to check whether `drop_ahead` can itself allocate or fail inside the handler. The header comment needs updating as well: it should describe the early-throw case, say that step 5's memory failure is logged without allocating, and say that a library terminating for lack of memory from step 5 on ends with the same line.

For the test, the child gets a controllable clock: a static atomic in `options.clock_ms`, starting at `kFirstTime`. After the probed commit, the child moves the clock to `kNextTime`. It reports `kNothingDurable` only if the commit failed, nothing is durable, node 3 is absent, and a follow-up commit of node 5 succeeds and lands at "wal-lsn-2". Node 5 proves that the position is really free.

In the parent, for every outcome, I load the catalog and expect exactly three entries, with the last at lsn 2. Its `created_at_ms` should be `kNextTime` when nothing was durable and `kFirstTime` otherwise. On reopen, the snapshot id is always "wal-lsn-2", node 3 exists unless nothing was durable, and node 5 exists only in that case. Together these checks pin down that position 2 appears once, stamped by the commit that actually took it.